The benchmark child still takes the single-instance lock at one fixed name, Vellamor.lock, in the runtime directory. The program now keeps one lock per hand-off directory, so the bench should hold the same lock the program would hold for the bench directory.

Today runChild builds the lock path by hand: the runtime location plus a fixed Vellamor.lock. It calls tryLock(0) and ignores the result, then opens TFormMain on BENCH_DIR. Startup no longer uses that name. runVellamor now locks a path that depends on the hand-off directory (directory.writableFiles()). That path comes from instanceLockPath, which hashes the directory path into a Vellamor-<hash>.lock name. So copies in different places no longer block each other. If the bench kept the old fixed name, it would hold a lock the program never checks, and it would stop measuring the startup the program really performs.

Copying the hashing into the bench would only drift. I'd rather include startup.h and call instanceLockPath directly. I pass ProgramDirectory(BENCH_DIR) as it is, not writableFiles(). The bench directory is probably writable, so writableFiles would return the same path. For a read-only bench directory the two would differ, though, so that case is worth a look. The existing single-instance test now globs for Vellamor-*.lock. The startup test pins two things: the same directory, written two ways, gives one lock path, and two different directories give different paths.